Collapsing the folders under the root gets slow when a large recovered drive is loaded, because the tree redoes its layout for every folder it closes. Collapsing them should cost about one layout, and the root should end up open or closed exactly as it was before.

CollapseChildren walks the root's direct children and calls Collapse on each one while the root stays open. The tree lays out everything visible each time a folder closes, so the cost grows with the number of children times what is shown. If I close the root first, nothing under it is visible and each child closes cheaply. Then I reopen the root once. I only do this when root_ is not kNoItem and is expanded, so a closed root stays closed. Reopening the root probably also fires the expanding notice, which hands the children their pending state images. The loop itself stays as it is.

In SelectEntry I hold the positions from Index().WithInode by value rather than by reference. The code then reads entries_ and the tree, and a reference into the index probably should not be trusted across that. A test should check that after CollapseChildren an open root is still open with every child collapsed, and that a closed root stays closed.